Numeric fields across the program each read typed numbers in their own way. The charts helpers have a locale reader, a "not a number" message and a character check, while other screens use validators and filters. Typed numbers should be read and refused the same way everywhere, with the same messages.

Today the charts header declares LeerNumero, MensajeNoEsNumero and CaracteresDeNumero. Their implementations read a locale number with RejectGroupSeparator, so "1.000" on a comma locale is refused rather than turned into a thousand, and infinities are refused. They build a message that names the decimal separator when the other separator appears, and they filter the allowed characters. The chart form, the axis code (EsNumero) and the fertiliser cost reader all build on these, and the chart form adds its own key filter on top. Each field ends up refusing input a little differently.

I am moving number reading into store's NumerosEnPantalla, which already offers LeerNumeroTecleado with an Admitido kind (SinSigno, Entero, Real), a state (Vacio, Valido, NoValido) and a message. In the charts namespace I keep only a using-declaration of store::LeerNumero, so existing callers of charts::LeerNumero still compile. I drop MensajeNoEsNumero and CaracteresDeNumero, and every caller has to move to the store reader. I still need to check that the store's LeerNumero keeps the group-separator and finite checks. Tests should pin that "1.000" is refused on a comma locale, that an empty text reads as Vacio, that a NoValido result carries its message, and that LeerCosto maps the three states correctly.